The game controller's state-machine tests still read call counters off the test-only device, renderer and audio singletons: camera resets, material-render rebuilds, vertex-buffer resets, background-music plays, stops and the last sound played. The controller now talks to the real device and the real audio manager, so those counters no longer exist and the suite no longer builds. The tests should check only what can still be observed: the trace the controller writes, the state it keeps, and what the audio manager reports as playing. Without that, music and sound regressions go uncaught.

The tests in this file check the controller by counting calls on objects that no longer receive them. SwitchState used to call game_standin::CVuvDevice::Get().ResetCamera() when entering STATE_MAIN, and the MSG_EXIT branch of StateMachine_SendMessage called InitializeMaterialRender and CM3DRender::Get().ResetAllVertexBuffer(). Those paths now go through CVuvDevice::GetVuvDevice(), guarded by a null check. The sound helpers call the real CKezManager. So m_resetCameraCalls, m_initMaterialRenderCalls, m_resetCalls, m_bgmCalls and m_stopCalls have nothing left behind them.

I could add counters to the real device and audio manager, but that puts test bookkeeping into runtime classes. The controller already leaves a record I can read. SND_PlayBGMusic traces "music %d" and SND_PlaySFXSound traces "sound %d", and the fixture's traced() returns those ids in order. Checking ids instead of counts is stricter. After showNotify I can expect exactly {7, 7}. In the countdown test the music restarted after the timer should come out as {3, 3, 3}. In the show-notify rows, the trace should grow from two entries to three on the tenth 100 ms frame when not in game, and stay at two when in game.

The camera and material-render effects cannot be observed this way. The fixture probably has no live device, so GetVuvDevice() returns null and the guarded calls do nothing. I will drop those expectations and rename the two tests after what they still cover. The switch test keeps the touch-zone effect's visibility for each next state and the clearing of g_bCurrentInGame. The exit test keeps s_press_item_cnt going back to 0 and s_can_touch going back to true. I also drop the extra frame that checked the render reset happens only at a switch, since it now asserts nothing.

The audio path deserves its own test rather than a tail on SmallQueries. It needs a test::GameAudio set up before the GameFixture, so the real manager has an engine to report on. In that test, SND_StopBGMusic with nothing playing leaves s_loopingMusicId at -1. Playing music 1 makes IsBGMPlaying(1) true and sets the id to 1. Stopping clears both. IsSoundPlaying(56) goes from 0 to 1 after SND_PlaySFXSound(56). For id 21 I expect nothing to play, presumably because it has no file, but the request should still appear in the trace. The traces should read {56, 21} for sound and {1} for music. That last point keeps the trace honest as a log of requests, not of successful playback.

The touch-animation test needs care. With the real ViDuzPlayer, SetAnim on a player with no sprite probably has nothing to run. So I give s_touchAni a sprite from test::newAnimSprite(1). At the end I detach it with SetSprite(nullptr) and drop my reference, so the sprite's lifetime stays balanced.

Other suites need the same treatment. The main-menu tests should place sprites in slots 104 and 105 before entering the menu, and compare music and sound through the trace or s_loopingMusicId. The save-file test should check the engine's group gains rather than a stored music volume. After all this, the tests pin request order and ids, the paused and resumed touch effect, and whether the audio manager actually reports playback.